The helper program that tests run as a child process can only fill in the data entry window and press OK. The new crash-recovery work needs a case where Ledgo dies with an entry window open and edits not yet saved. The helper should be able to stop short of OK. It should wait with the edited window open until the window has written its own recovery copy of the unsaved changes, then report "ready" and stay alive until killed. A test can then kill it and check that the changes come back.

Today the child takes exactly one argument, the player, and rejects anything else. It opens the entry window and changes the first play's payout. It deletes the second play and types a new play dated 2001/02/03 with investment 1500, payout 0 and comment 停電. Then it calls ISave_Click and reports whether the dialog was accepted. The "ready" line and the wait to be killed come only after OK, so the file is already saved by then. That cannot stand in for a crash in the middle of typing.

I'll accept an optional second argument, --typing, and keep the one-argument form exactly as it is. With the flag, the child does the same edits and then skips OK. The recovery copy is written by the window's own timer, so I can't just sleep. I'll loop on QCoreApplication::processEvents with a short usleep until the file at storage::RecoveryFileFor(player) exists. That way the timer fires in the real path instead of me triggering a save directly, which would not test that path. Once the file exists, I print and flush "ready", then pause forever so that only a kill ends the process, as a crash would.

There is an edge case. If the window never writes the copy, the loop spins forever, so the parent test needs its own timeout. The usage message has to mention the flag. The test should kill the child after "ready", then reopen the player and check that the edited payout, the deletion and the 停電 row are offered back. It should also check that the saved ledger itself is still unchanged.